On Qt, a palette window such as the autocue does not stay in front of the window it belongs to. When the studio window is clicked or becomes key, the window manager can raise it over the palette and hide it. A window that belongs to another should be kept above that window, and only that one. It should keep that link when hidden and shown again, and an ordinary window should behave as before.

Right now the Qt host makes every window a plain top-level Qt::Window with no transient parent. The window manager has nothing telling it that the autocue belongs to the studio, so when the studio is raised it covers the palette. To fix this, a ui::Window needs a way to name its owner, kept as a weak reference so that neither window keeps the other alive. The host then passes that to Qt by making the widget a Qt::Tool and calling setTransientParent on its QWindow. Qt-level stay-on-top flags would be the wrong fix, because they would put the palette above other applications' windows too. The transient link lives on the native window, so both widgets need winId() first. Changing the window type hides a visible widget, so I have to show it again afterwards. Since the link may not hold after the window is hidden and shown, I also reapply it in show().

The host-level test creates a palette that is parented to the fixture's window. It checks that parentWindow() returns that window, that the palette's type is Qt::Tool, and that its transient parent is the host's QWindow. It checks the transient parent again after orderOut and orderFront. It also checks that the parent itself is still a Qt::Window with no transient parent.